The junk-file case in the LanguageFiles missing/broken-files test builds its data with a hard-coded length that does not match the string literal, so it reads past the end of the literal. The test should write exactly the intended bytes, embedded NUL included, so it is well-defined and deterministic.

Right now the test builds the Junk.lng contents with std::string(ptr, 40) from the literal "\xff\xfe\x00[Messages\nmsg_CommWasOpen=%s%s%d%". Counting the bytes, that is 36 characters, or 37 with the terminator. So the constructor copies a few bytes beyond the array, which is undefined behaviour. The trailing garbage makes the file contents unpredictable and would likely be flagged by an address sanitizer. The count was probably meant to get past the embedded \x00, since the plain const char* constructor would stop there.

I want to keep the NUL inside the data, so I don't want to drop the length argument. I'll make the literal a static constexpr char array and pass sizeof minus one. The length then follows the text if it is ever edited, and the terminator stays out. A comment will note that the NUL is deliberate. The assertions stay the same: loading the junk and calling Format for CommWasOpen must not throw.